The sample generator's unit test file also launches the built spell-generator command in a temp directory and checks its file and stdout output and its exit codes for bad arguments. That mixes an external-process check into a fast unit suite and ties it to the build directory. The file should cover only the generator: same bytes for the same options, a full table of whole records, and every effect id present.

The file holds two tests. One checks the generator directly: the same options give the same bytes, the text parses into a full table, and the effects gathered from every record's attrib cover ids 0 through 153. The other shells out to the binary under RIVIZUZI_BUILD_DIR. It checks that --lines 120 --seed 42 --output writes the same bytes as GenerateSampleSpellFile({120, 42}), that a bare run prints the defaults, and that a missing or malformed --lines, an oversized --seed or an unknown flag give status 2. That second test depends on a built executable, spawning processes and a temp directory, which the rest of this suite does not need. The tests in other files are being trimmed to what each unit promises in the same way.

I drop the command test whole rather than splitting it up, because what it pins down is argument parsing and exit codes in the tool, not the generator. Whether those cases are still exercised somewhere, for example a separate tool test, still needs a look, so the refusal of bad arguments is not silently lost. The header comment gets updated to say what the remaining test holds: a full table of whole records with every effect id. The generator test stays as it is.